The minimised-modal test in the forms suite runs twice: once against the program's own modal form and once against a real message box built with QtMessageBoxes. The message-box row adds a dependency on the message-box module and drives a native box by sending it key presses. The row only checks generic modal behaviour that the form row already covers. I want the test cut back to the program's own modal form. It should still prove that a modal window the window manager minimises comes back visible, so the user is never left facing windows that ignore input.

Right now minimisedModalComesBack is data-driven on a "box" column. It hooks the active modal widget through actInModal and QApplication::activeModalWidget. It minimises that widget and waits up to 2000 ms for it to be un-minimised and visible, recording the outcome in local bools. Then it dismisses the widget, unloading it if it is a Form and otherwise clicking Return. For the box row it opens a QtMessageBoxes box with a French message. That is the file's only reason to include forms/messagebox.h. The dismissal branch and the generic activeModalWidget hook exist only because the window might not be one of our forms.

I'm dropping the box row, the _data slot and its declaration, and the messagebox include. With only the Modal form left, I can use the typed whenModal<Modal>(rig, ...) helper, the same way modalAboveItsOpener watches for Modal. That replaces the untyped hook and the dismissal code. The callback receives a Modal&, but it no longer captures locals. So I'm recording the results in two static inline bools on the Modal test class, next to transientParent and onTop, which already work that way. Those statics live for the whole run, so the test must reset both to false before showing the window. Otherwise a stale true could pass the check. I'm assuming whenModal or the rig closes the modal after the callback returns, because the callback no longer unloads it. That still needs a check so showModal cannot block.

The test should still pin down both facts: the modal really does become minimised after setWindowState(Qt::WindowMinimized), and within the 2000 ms wait it leaves the minimised state and is visible. It should finish by unloading Main.